A serial port in the board profile can be simulated, given the modem, left absent, or mapped to a device on this machine, but it cannot be set up as a loopback plug. Testing console serial code without extra hardware needs this. A profile value of "loopback" should make the port echo back everything the console writes. Its far end should still accept bytes from an outside program.

Today the profile reader accepts "sim", "modem", "absent" or a device path for a serial port. An unlisted port such as COM4 defaults to simulated. Any other value is refused, and the message lists the four accepted choices. I want a fifth placement, kLoopback, selected by "loopback". The refusal text then has to name it, so the ProfileTest expectations change along with the reader. I am not wiring a second virtual port back to the first inside the profile. A distinct placement is cleaner, because the board builder can then loop the line itself while still creating the usual far-end character file.

The BuildBoardTest should pin down a few things. The far end of COM3 still appears as a character file. A block written through the console comes back byte-for-byte on a read of COM3. That block should be long and carry bytes with the high bit set, so that chunking or 7-bit handling cannot hide a bug. Finally, a separate writer on the far end should still be able to put data such as "RING\r\n" onto the line, and the console should read it.